Right and middle mouse clicks are treated exactly like left clicks. A right click on a grid cell moves the highlight and the record counter, just as a left click does, which surprises anyone who right-clicks out of habit. The grid should move only on a left press. The key bar along the bottom should still respond to any button, so a right or middle click on a slot does what that function key does. A press that lands outside the screen should do nothing at all: it should not pick a slot and it should not quit.

Right now the input decoder folds every button into one action. In `MouseEvent` the press becomes `MouseAction::kLeftPress` whatever `button & 3` says, and the enum offers only `kLeftPress` and `kMove`. The decoder tests even say so with the comment "any button is a left press". Everything downstream, the grid and the key bar alike, therefore sees a left press. Nothing further along can tell buttons apart, because the information is lost at the decoder.

The cause is the decoder, so that is where the fix starts. I want the enum to carry `kMiddlePress` and `kRightPress` alongside `kLeftPress`, and the decoder to index the low two bits of the button into those three presses. The value 3 already means an X10 release and still returns nothing. Keeping `kMove` last lets the decoder test's notation table index the enum directly. For the SGR form, `2;1;1M` should become a right press and `1;1;1M` a middle press. Ctrl, bit 16, should leave the button as it is, so `18` is still a right press. In the X10 form, `"` and `!` as the button byte give right and middle.

The screen layer works on event codes, not on `MouseAction`. One option is to have the other buttons reuse `kMouseLeftDown` and filter somewhere else, but that would only move the same loss one step along. I would rather give each press its own code, `kMouseRightDown` and `kMouseMiddleDown`, next to `kMouseLeftDown`, plus a small function that maps a press to its code. Then the grid's handler, which already reacts to the left-down code, ignores the new codes by default. The key bar's handler has to be taught to accept all three. Where that handler reads the code still needs a look, and so does every place that turns a mouse event into an event code.

There are edge cases around the screen. A press at column 80 or beyond on an 80-column screen, or at row 25 or row 400, sits on no cell. `KeyBarSlotAt` should return -1 for columns below 0 or at or past the width, both at 80 and at 132 columns. The main screen should then treat such a press as a no-op and never fall into the quit slot. I want tests to hold those bounds exactly, including a column far off like 500 and a row inside the grid but past the right edge.

The headless backend's `Click` needs an optional button argument that defaults to a left press, so existing tests keep compiling and behave as before. With that in place, a main-screen test should do three things. First, it shows a left press on row 6, column 14 highlights JONES and sets the counter to "Record:      3/     3". Second, it shows a right or middle press on the same cell leaves the screen untouched. Third, it shows a right or middle press on the Delete slot at row 24, column 56 still marks the record "<Deleted>", rewriting the sample table between runs so each starts clean.

While I am in these tests, I also want to cover nearby behaviour that has no test yet. On an empty table, Up, PgUp, Down and PgDn each run into an end, so exactly one tone sounds on the following event. Field names from a table with a 1252 code page file should decode the same way as the cells, so "Né" and "CAFÉ" appear in the header row beside the decoded "été".